With network sync on, a recording reacts to any start or stop datagram that reaches its port. A stray or misdirected sender can stop a running recording or restart its clock. A sync recording should act only on datagrams from its configured peer address and port, and send its replies only there. When it ignores datagrams from others, the end-of-recording summary should say how many it ignored.

In this command-line recorder, Record prints a summary when a sync recording ends: frames, dropped frames, elapsed seconds, the log path and the heartbeat count. The usage text says the server drives the client at P/Q over UDP, with the peer at ADDRESS. It says nothing about which senders are believed. The socket layer will filter senders so that only ADDRESS:Q counts, and it will count what it drops. I want that count to show in the summary so an operator can see that something else was sending to the port. I print it only when it is above zero, so the normal output stays as it is. I take it from session.Socket()->DatagramsIgnored() and name r.peer and r.peerPort in the message. I also state the rule in kUsage, so that it is clear replies go to that peer alone.

The filtering itself sits in the socket and session code, and the settings and dialog gain a separate peer port. The command-line parsing probably already fills r.peerPort, but I still need to check that. Tests should pin two things. A flood of start and stop datagrams from a third socket must neither stop the recording nor reset its elapsed time or frame count, and the ignored count must rise. The peer's own stop must still stop the recording.